Every GUI benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform when none is set, builds the QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point, while each benchmark can still run its own teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Next it runs the benchmarks, calls benchmark::Shutdown, and resets gSetup before returning 0. At least two other GUI benchmarks have the same body. One of them resets its own gSetup and one has no teardown at all. That is why I want a shared helper with an optional cleanup callback rather than a fixed body.

The callback matters for ordering. gSetup probably holds widgets, so it has to be released inside the helper while the QApplication still exists, not after the helper returns. The early return on unrecognized arguments skips the reset today, and the helper should keep that behaviour. The new header needs to be added to the include path of each benchmark target in the build, which still needs a look. A quick check should confirm that each executable still runs offscreen and exits 0.